The XLSX export fails on two everyday cases. A cell whose text is longer than a spreadsheet cell can hold makes the whole export fail, when it should still produce a file with that text shortened and no character broken in half. And exporting onto a path that is a symbolic link replaces the link with a plain file, so the file the link pointed to is left as it was. The link should stay in place, and the file it names should receive the new workbook. Both cases come up with real documents and real folder layouts.

Today `ExportXlsx` makes a temporary file next to `path`, writes the workbook into it, and then renames the temporary over `path`. Text cells go straight to `worksheet_write_string` with `cell.text`, and any error from the library goes through `Check`, which stops the export. A spreadsheet cell holds at most 32767 characters, so a longer text makes the write fail and nothing is produced. The rename has its own problem: when `path` is a symlink, renaming onto it replaces the link itself, so the link becomes a regular file and its real target is never touched.

For the text, I will cut anything longer than 32767 bytes before writing it. Counting bytes is stricter than the limit, which counts characters, but it is simple and always fits. A multi-byte text simply keeps fewer characters, and I will say so in a comment. The cut must not split a UTF-8 sequence. If the byte at index 32767, the first one dropped, is a continuation byte (top bits 10), I step back until it is not, then keep everything before that point. The blank check still trims the full text first, so only non-blank texts get cut.

For the link, I resolve `path` with `std::filesystem::canonical`, but only when `is_symlink` says it is a link. If resolving fails, for example because the link is dangling, I fall back to `path` as before. The temporary is then created beside the resolved target rather than beside the link, so the final rename stays inside one directory, probably one filesystem. Canonical also follows chains of links. Error messages keep naming `path`, because that is what the user typed. An alternative would be to rewrite the target in place instead of renaming, but that would give up the rule that a failed export leaves the old file untouched.

Tests should cover both cases. For the text, build more than 40000 bytes of repeated "zażółć " in one cell and check the shared string: at most 32767 bytes, more than 32750, and an exact prefix of the input. For the link, point a symlink at an existing file, export through the link, then check that the link is still a link and that the real file now opens as a workbook with three sheets.